In search mode the record editor shows the joint-names table, but whatever I type there has no effect on the search. People often remember only a spouse's or child's given name, or a co-addressee's family name, so they cannot find the record through it. I want rows typed into the joint-names table in search mode to work as conditions. Each filled row should be met by some joint name of the person, with family and given texts matched as parts of the name. These conditions should combine with the usual ones and work for new, add and exclude searches.

Today the editor's Store in search mode collects only the record fields into state.Rec, sets EditStatus to 'S' and closes. RunSearch then builds SearchConditions from state.Rec alone. Joint names live in a separate SQLite side store keyed by identity, not in the record, so the plain record search has no way to see them. I need three things. The editor has to hand over the typed rows. The side store has to answer which identities match. RunSearch has to narrow the search to those people.

For the editor, I'll add JointConditionRows. It trims family and given, drops the honorific, and drops rows where both are empty, so an added but untouched row is not a condition. Store puts the result into state.Joint. In the side store, identitiesWithJointName runs a DISTINCT query using instr on family and given. An empty text matches everything with instr, which gives the "empty holds for any" rule for free. PeopleWithJointNames intersects the sets row by row, so every row must be met, though each may be met by a different joint name. If the store is absent or the query fails it returns an empty set, meaning nobody matches. In RunSearch, when state.Joint is non-empty, I pass that set through conditions.requirePeople. That keeps the existing Search loop and its New/Add/Exclude handling as they are. The other option was to teach Search about joint names per record, but that would mean opening the side store once for each record.

The tests need to pin down several cases. A given-name condition finds both people who hold it. A family-only condition narrows the result. A joint condition combines with a kana condition. Two rows have to be met together, and an unknown name finds nobody. An exclude search after building a set of three leaves only the person without a matching joint name. The editor test checks that a typed row plus an empty row yields one trimmed condition.